The transfer-flow tests rely on a shell subclass, defined locally, that runs the transfer cargo window for real while scripting every other window. Other cargo tests, such as ones for the Rauswerfen window, need the same behaviour for their own window. The behaviour should live in one shared, reusable place, so the duplicated shell is not copied per test file.

Right now this test file defines WizardShell, a ScriptedShell subclass. Its showModal hands every window to the scripted base except TransferCargoWindow. For that window it records the window in shown and expects shell::openModal to open it through the registered opener. The window it treats as real is hard-coded. Cargo windows now also register an opener for Window::Rauswerfen, so a test for that window will want the same trick with a different window. Copying the class would duplicate it.

I'm moving it into the shared cargo test fixture header as RealWindowShell, which takes the window to run for real as a constructor argument. This test then just builds it with app and Window::TransferCargoWindow. Its behaviour is unchanged: the scripted path for other windows, and the recorded-and-opened path for the chosen one. The fixture header needs the shell/WindowOpeners.h include for openModal. The existing transfer test should still pass untouched. That is the check that the shared shell behaves exactly as the local one did.